The rules for what makes a valid 8.3 name are scattered across the path checker and the short-name code, each with its own length limits. Splitting a real path into folder and name also lives in the short-name header, apart from the file-system helpers. Each rule should be defined once, so the pieces cannot drift apart.

Right now the short-name header declares IsShortName and RealNameOf. IsShortName is built on CountNameChars and IsNameChar from path_rules, with its own MaxBase of 8 and MaxExt of 3. FindPathFault repeats the same walk with the literals 8 and 3. RealNameOf goes through a private LastNameOf helper that handles the drive and trailing separators. So the 8.3 rule lives in two places, and the real-path splitting sits in a header about image naming. I want one DOS-name module, dos_name.h, that holds IsShortName and the MaxShortBase and MaxShortExt limits. Both the short-name generator and FindPathFault will call it. FindPathFault then only splits on "\" and checks each piece, which lets me drop IsNameChar and CountNameChars from path_rules.

For the real-path name, the dialog can use NameOfPath from the file-system layer, so I remove RealNameOf and its declaration here. ImageFolderOf still needs the position where the last name starts, and it has to be rewritten without LastNameOf. The existing RealPathParts cases must keep passing: the trailing slash on "/home/me/drums/", the bare root "/", the doubled separator in "/a//b/c.wav", and the relative path "sounds/Kick.wav". The table should also pin down FolderOfPath. Path tests should still reject an empty name, a ninth base character and a fourth extension character.